The MFSK decoder sometimes shows characters that were decoded across the start or end of a signal. In those characters some bits come from noise and some from the signal, and because the character's own bits are averaged, the strong signal bits pull the result over the threshold. Such garbled characters should be held back. A character's own bits should have to meet the same clarity threshold as its surroundings. Other code also needs to be able to get that threshold for a given mode.

Today feed keeps running totals for the character being decoded: ownSum, ownBits and ownUnclear. When the varicode ends a character, it takes the mean clarity of the bits before the newest one as that character's own clarity. If any of those bits came from a symbol read without timing, the own clarity is 0. That mean is then tested against ownShownClarity_, which is H(M) plus kOwnShownMargin, a margin of 0.0. A mean fails at a signal's edge: half the bits can be noise near H(M) while the others are well above it, and the average still passes. I want the median instead. It shows whether most of the character's bits are signal or noise. Once the median is used, the looser own threshold is no longer needed, so one threshold, shownClarity_, serves both tests.

Rather than keep a running sum, I compute the value when the character ends. The new ownClarity(pairing, length) takes the length from varicode(*c). It reads back over p.clarity, starting no earlier than p.firstBit and stopping before the newest bit. If any of those bits has zero clarity, it returns 0. The three running fields, and clearing them in reset, go away. I also make the harmonic-plus-margin calculation a static shownClarity(mode), because the demodulator's replay logic probably wants the same threshold. Tests should cover these cases: a character whose bits are split between signal and noise is not shown; an even-length median is handled correctly; a code that began before firstBit is handled correctly; and a character with any zero-clarity bit is rejected.